For every coating except "他", the deck weight used in a calculation is whatever already sits in the result. Any caller that skips the catalogue lookup therefore gets the wrong dead load. A design case alone should fully determine its figures, taking the deck weight from the catalogue, so that every caller computes the same result.

Today the header exposes PrepareCalculation and ComputeResponses, which fill a caller-supplied CalculationResult. For every coating other than "他", Prepare leaves deckWeight as it finds it and only overwrites it with unitWeight for code::kCoatingOther. Calculate() looks the weight up in the catalogue first. The benchmark and the test, however, seed result.deckWeight = 111 by hand and call PrepareCalculation directly. The dead load therefore depends on hidden state in the result, not on the case. I'm removing the two step functions from the header so that Calculate() is the only way to get figures. The weight comes from a pure helper: unitWeight for "他", otherwise deck.UnitWeight(coating).value_or(0). This means a deck outside the catalogue gets 0 rather than a stale value. I'm also turning SetAlpha and SetAllowables into value-returning functions.

The benchmark and the test have to call Calculate instead. The test should pin down three cases: Z12 gives 111 with a dead load of 3231, "他" gives 150 with a dead load of 3120 + 150, and deckModel 7 gives 0.